Exporting a deep period tree to CSV, JSON or the calendar is slower than it needs to be. Each boundary is shared by several rows: a period's end is the next period's start and its first sub-period's start. Yet every row formats its start and end instants, positions, degrees and uncertainty from scratch. It also works out the calendar date again and rereads the ephemeris table for the error bound each time. Large exports should get clearly faster, and every file must stay byte-for-byte the same as today.

Today WritePeriods visits the rows in tree order. For each row it calls an UncertaintyMemo, a 4096-entry hash table keyed on the boundary's longitude bits, once per end. It then hands the raw figures to PutCsvLine or PutJsonRow, which format everything again: both ISO instants, the position text, the degrees and the rounded uncertainty. Each PutIso goes through CivilOf and DateOfDayNumber, and the four-digit year goes through snprintf. InstantUncertainty itself calls SearchErrorSeconds and DeltaTTwoSigmaSeconds every time, so the table's differences are reread for every instant. The memo only saves that last step and none of the formatting, which is most of the work per row.

The tree order gives a cheaper structure than a hash table. A period starts where its parent started or where its previous sibling ended. So a boundary only recurs in rows close together, and a handful of recent boundaries is enough. I'll keep four slots keyed by longitude, since every boundary has its own target longitude. Each slot holds all of a boundary's texts already rendered, in CSV form or as JSON values (quoted, or null), plus the raw longitude and uncertainty for the calendar path and for the "largest" figure. A row then only concatenates. PutCsvLine and PutJsonRow take two filled records and walk the same five fields in the same order as before, so the output doesn't change. The calendar still receives the uncertainties from the records.

The one trap is eviction. A row asks for its start and then its end, and the second lookup must not overwrite the slot the first returned. So the cache remembers the last slot it handed out and steps past it when choosing a victim. The contract is that a record stays valid until the second call after the one that returned it, and a row uses exactly two. Boundaries outside the table carry no uncertainty (NaN). Their texts are the outside-table text or null, as today. If such a boundary's longitude is NaN it never compares equal and is simply re-filled, which costs time but is still correct. Each text buffer is 64 bytes with a one-byte length. An ISO text is at most 40 bytes plus the zone suffix, so I should confirm the offset text stays short enough.

Below the cache, two cheaper wins apply. A small day cache inside Instants remembers the last day number's date, separately for UTC and local, since consecutive rows mostly share a day. Those members have to be mutable because Utc and Local are const. PutPadded gets a direct path for a width-4 value from 0 to 9999. Negative or five-digit years still fall through to snprintf, so they print exactly as before. The error side moves to InstantErrors, which reads the table's differences once per half day and Delta T's error once per day. The one-shot InstantUncertainty becomes a thin call to it. That class lives elsewhere and its sums need to match the old SearchErrorSeconds plus DeltaTTwoSigmaSeconds exactly.

CsvLine keeps its signature. It fills two records directly with the caller's uncertainties and builds the line from them, so its callers are untouched. IsoText and CivilOf without a cache keep working through a throwaway day cache.

Tests should pin byte-identical CSV and JSON for a deep export against the current output. That export should include rows crossing midnight, local offsets that change the day, and boundaries outside the table. Years below 1000 must stay zero-padded and negative years must still go through the fallback. InstantUncertainty should equal the old sum for instants in both halves of a day and on either side of a table edge.